When the output directory's name contains bytes that are not valid UTF-8, such as a Latin-1 "café", the run should still create that exact directory and write the whole tree under it. That tree is the fingerprint images, impressions, meta info and the config file. The path must pass through byte for byte, and setup and writes must not fail. Users on legacy-encoded filesystems need this to work.

RunSettings.OutDir is a std::string. Somewhere between it and the actual mkdir and file-writing calls, the path probably goes through QString, for example via QString::fromStdString or QDir. That conversion decodes the bytes as UTF-8, so an invalid byte like 0xE9 becomes a replacement character. The directory then gets created under a different name than the one asked for, or later writes miss it. Where the conversion happens still needs a look, in the directory setup and in the writers for the PNG, meta-info and config files. I want every path the run builds to keep the raw bytes. One option is QFile::decodeName/encodeName, which use the local 8-bit encoding. The other is staying in std::string and native calls throughout. I'd rather not depend on the locale, because a UTF-8 locale would mangle the name the same way.

The test makes a nested directory named "caf\xe9/tree" under a temp path, so intermediate directories must be created too. It runs two fingerprints with one impression each. It then checks that setupFailed is false, failedWrites is zero, and each expected file exists. It uses ::stat on the raw byte path, so the check itself does not go through Qt's decoding.